The GUI tests for the main window start and stop the application more often than they need to. The command-state rule test even stops and restarts partway through just to reach the "no Bookmarks at all" situation, and Import, Save and Quit have their own test apart from Export, Mark Visited and Copy URL, although both begin from the same three Bookmarks. Each start costs a window, a file and a teardown. I want these checks to run on fewer starts, each carrying on from where the last step left the window, with every assertion kept.

Today the command-state rule test starts with three() and walks through every entry in SITUATIONS. Each entry carries an `empty` flag, and when it is set (situation j) the test calls stop() and start() again on an empty bookmark file. The Delete test starts its own file of fourteen Bookmarks: "Keep me", "Only one" and twelve numbered ones. It ends with one Bookmark left. ImportThenAFailedSaveThenQuit and ExportThenMarkVisitedAndCopyUrl each start from three() as well. That makes four starts, plus the restart inside the rule test.

The empty list that situation j needs is one more deletion past where Delete already ends up. I can merge the two tests. I start once on the fourteen Bookmarks and wrap the per-situation body in a lambda, expect_rule. I run it for a to i, then do the menu-text and tooltip checks, then the Delete cases. The Delete cases leave only "Keep me". One more select({0}) and the Delete key empties the list, and expect_rule on the last situation covers j without a restart. The `empty` field then has no use. SITUATIONS keeps only `checking`, and j's comment becomes "no Bookmarks left". The rule sets dates only on the selected items, with indices 0 to 2, so it does not care whether the list holds three Bookmarks or fourteen. Only the titles and the count differ. The ALWAYS ids should not depend on the contents either, but that still needs a look when I run it. check_active is reset after the loop as before, because situation i sets it.

I merge the other pair the same way. Export, Mark Visited and Copy URL run first, on the original three Bookmarks sorted by URL. Import comes after them, then the failed Save, then Quit. This order matters. Import adds "Knitting Patterns" and changes the count, and Quit ends the window, so both have to come last. The filter box still holds "openings | endgames" from the Ctrl+C check, so it has to be cleared before typing "knit". Otherwise the filter test after Import would see a different query. A helper that empties the box is the simplest way to do that. Elsewhere the harness is gaining a general window-text reader, so I use that for the box's contents instead of a separate box_text.

One DialogClicker now serves the export cancel, the failed export, the three imports and the failed save. The separate texts() checks become one expected sequence in order: the chooser, the export file dialog, the export failure message, three import dialogs with the unreadable-file message between the second and third, and finally the save failure message. That sequence also fixes the order in which the dialogs appear, which the split tests could not check. The local named `before` in Mark Visited clashes with the file contents now held in the merged test's `before`, so the time value is renamed `now`. `all` and the case titles become Texts for consistency.

The edge cases to keep an eye on are these. The failed Save must still leave `file` equal to `before`, the three-Bookmark text written at the start. Mark Visited and Copy URL must not write to the file: Mark Visited only changes fields in memory, and Copy URL only the clipboard. After Quit, the final stop() must find four titles, which means the import still adds exactly one Bookmark after the export steps. The Delete question texts depend on display order, so they are unaffected by moving the rule checks in front of them.

The tests should still pin down every earlier assertion. On top of that they should pin down that j holds on a list that became empty by deletion, not only on one that started empty, and the full dialog sequence across export, import and save.